Three catalogue entries appear in the menu but open nothing: MegaMan Xtreme on Game Boy, and MegaMan: The Wily Wars and Rockman X3 (Pirate) on Genesis. They have no editor behind them, so choosing one does nothing useful, unlike their neighbours in the same lists. Each should open a working editor whose window caption names the game and version, the same way the other supported titles do, so users can edit these ROMs.

In buildCatalogue, most entries carry a key, a label, a form id and a factory such as makeMegaMan5Gb or makeSonic13. The "rmx" entry (Form28), and the Genesis "mmtww" (Form29) and "rmx3p" (Form61) entries, stop after the form id, so the catalogue has nothing to build when they are picked. How the menu treats a missing factory still needs a look, but it plainly cannot open an editor. The fix is to write the three editors in the existing per-console layout, under editors/gb and editors/genesis next to megaman_xtreme_2.h and sonic.h, expose a factory from each header, and wire those in here. That follows the pattern every working entry already uses; special-casing these form ids elsewhere would break from it.

The editors probably read the form id to choose their title, so the caption map in another file also needs Form28, Form29 and Form61 entries. I will give them "MegaMan/RockMan Extreme v2.0", "MM:The Wily Wars v1.5" and "Rockman X3 v2.0". The keys, labels and form ids stay the same, so saved positions or lookups keyed on them should not move. The "rmx" and "rmx2se" entries must stay apart, each with its own factory. Tests should check that each of the three keys now resolves to a non-null factory that builds an editor of the right type, and that each form id maps to the expected caption.